The C++ sources do not match the project's formatter settings. Running the formatter rewrites many files, including this one, so unrelated whitespace churn leaks into real changes. The tree should be in the formatter's output form so formatting checks pass and future diffs stay about content.

In this file, the only thing out of line is the `PLEXA_LIST_METHOD` macro. Its line-continuation backslashes are padded out to a column well past its longest line, the lambda header. The formatter aligns escaped newlines just past the longest line of the macro, so it wants them pulled left to sit right after that header. This is purely whitespace. The lambda signature, the forwarding call `fn(qualname, s, a, n, k)` and the closing brace stay exactly as they are, so generated method-table entries behave identically. I won't hand-tune anything beyond what the formatter produces, or the next run would just undo it.

Other files get the same pass in this sweep: wrapped calls, indented access specifiers, realigned comments. Alongside it, a shared `not_implemented_yet` helper is declared for stubbed members. None of that touches this file's logic. To verify, I check that the formatter run in check mode reports nothing for this file and that the build and existing tests pass unchanged.